The nakshatra and dasha computation can only be run by writing its results into shared global texts. It also reads "today" from the replaceable present-time clock. So a test that checks the running dasha has to swap the clock, call the routine, read the globals and restore the clock afterwards. A caller that wants the section for a chosen date has to do the same dance. I want the dasha section to come back as a value, computed for an explicit present date passed in by the caller. The present local date should still be obtainable from the clock, and that clock handling, including the fallback when the clock is empty, should be testable on its own.

Today CalcNakshatraAndDasha takes the geocentric and topocentric Moon longitudes and the birth Julian day. It builds a DashaBirthSection for each longitude and writes nine inline globals: MoonNakshatra, MoonDashaLords, NextDashaText, the Topo variants, DashaBalanceText, and the two running-dasha texts. For the running texts it calls TodayJD. That helper reads PresentLocalTime, or SystemLocalTime when that clock is empty, floors the result to days and turns the date into a Julian day number. The "now" is hidden inside the computation, which is why the tests carry a DashaClockTest fixture whose TearDown restores PresentLocalTime.

That coupling is the root problem. The dasha arithmetic is a pure function of the two longitudes, the birth JD and a date. Mixing in the clock and the globals makes every caller pay for state it doesn't need. I'll pull the date out as a parameter and return the nine texts in a struct. A DashaOf(longitude, topoLongitude, birthJD, local_days today) returning a DashaTexts whose fields carry the same names as the shared globals keeps the meaning obvious. TodayJD shrinks to a DayJD that takes a local_days. I could keep CalcNakshatraAndDasha as a wrapper over the new function. But the Moon side is being reworked into a MoonOf that takes the birth record and returns a result, and the header comment on the globals now points at CalcMoonAndDasha as the writer. So the wrapper adds little. Whatever fills the globals can assign from a DashaTexts.

The clock logic still needs a home, so I'll expose PresentLocalDate(). It floors PresentLocalTime(), or SystemLocalTime() when the clock is empty, to days. This is exactly the expression TodayJD had. Callers that want "now" pass PresentLocalDate() into DashaOf.

There are a few edge cases to keep straight. The running-dasha walk depends on todayJD minus the end of the birth mahadasha. A present date before that end gives a negative count, and the walk adds a cycle and lands back in the birth mahadasha. The old test pinned this with a clock at 23:59 on 1 January 2000. Now I pass local_days directly, so the time-of-day flooring moves into the PresentLocalDate test. In DashaOf I compute DashaBalance and the running texts from geo.End, geo.Lord, geo.Next and the topo equivalents before moving the Nakshatra, Lords and NextText strings out of the birth sections. Moving first would be harmless for the numeric fields, but keeping the string moves last keeps the order easy to read.

Some other things have to change with it. The header needs the struct and the new declarations, and the source needs <utility> for std::move. Every call site of CalcNakshatraAndDasha, probably in the Moon and dasha entry point, must switch to DashaOf with PresentLocalDate() and copy the fields into the globals. I'll have to grep for the old name.

For the tests, the birth-mahadasha case becomes a plain TEST on DashaOf. It asserts the same strings as before: "Anuradha", "Sa/Ra/Ju", the two next-dasha dates, "Sa/Ra/Ra" for topo and "4 month(s) 4 days". It also checks TopoMoonNakshatra, which the old test skipped. The 2005-03-01 date still checks the "Me/Me/" prefix. A separate fixture, PresentLocalDateTest, keeps the TearDown restore. It sets the clock to 23:59 on 2000-01-01 and expects exactly that day back. Then it empties the clock and expects the result within a day of the system date, because the test may straddle midnight. It keeps the sanity check that the year is at least 2020.